The statistics dialog shown after computing a quadripole list does not say what electrode rest was achieved. Users who ask for a rest time cannot tell whether the ordering met it. The dialog should report the asked rest, the shortest rest reached and how many measurements fall short, as the command line and Python outputs do.

The dialog header TViewComputedFRm already has a separate line under the original statistics for the "list is full" report, and that line stays hidden while empty. The main window now passes result.rest to the dialog after the full report. The command-line runner prints the rest in the form "Electrode rest: asked 60 s, shortest 62 s, 0 measurements short", with "none" as the shortest when no electrode measures after carrying current. I want the GUI wording to match that, so I'll add a SetRest taking TRestFigures and a restLbl_ placed under the optimized statistics.

The runner prints the line only when a rest was asked. SetRest is called every time, so the label has to stay hidden unless a rest was requested. I probably decide that from askedSeconds being above zero, but I need to check what TRestFigures holds when the rest is 0. The empty shortestSeconds optional should show "none". A test should set figures with and without a shortest rest and check the label text and whether it is visible.